Logging out of the running station needs to do the full job: tell the backend that this device leaves the account, leave the discovery group, sign out of Google if a Google session is active, and unsubscribe from the group's push topics. Today the logout use case is built for the station without any of these steps wired in, so they are skipped and only local data is cleared. The station setup should supply real behaviour for them, and logout must still work when discovery or Google sign-in is not present.

LogoutUseCase takes a CleanDataUseCase and a Hooks struct that defaults to empty, and setHooks can swap it later. The hooks cover getDeviceId, getGroupId, deleteDevice, disconnectFromGroup, signOutGoogle, getUser and unsubscribeFromTopics. Until initDependencies builds UserRepositoryImpl and DeviceRepositoryImpl on the shared HTTP client, there is nothing real to bind them to. So I am adding a static factory, stationHooks(users, devices), that fills the hooks for the running station. The repositories come in as shared_ptrs and get captured by value in the lambdas. getUser calls users->getUser(false); what that flag does I still need to check in UserRepository.

I am not passing DeviceDiscoverer and GoogleSignInHelper as parameters. The parts that own them register them in ServiceRegistry, probably after initDependencies has run, and some builds may not have them at all. So those two hooks look them up lazily with getIfRegistered when they fire, and do nothing if the service is missing. That keeps logout working offline and without those features, which matches the header's promise that logout always succeeds. Google signOut runs only when co_await isSignedIn() returns true. Dependencies.cpp still needs to pass LogoutUseCase::stationHooks(users, devices) when it constructs the use case. Tests should check that each repository hook forwards its arguments, and that the two registry hooks finish cleanly when the service is unregistered and call signOut only for a signed-in user.